The data sheet builds the Transfer, Stats and Compare pages, trees and tables included, when the window starts, yet the window opens on the Player page, so start-up is slow for nothing. Also, text typed into the Player and Team boxes but not yet confirmed can be missed by commands and by the exit question.

Right now the sheet constructor makes a CTransferPage, a CStatsPage and a CComparePage straight away and keeps m_transferPage as a member. That cost comes at start-up even though nobody sees those tabs. My plan is to put a placeholder widget on each of these tabs that builds the real page the first time the tab is shown or the page is asked for. Once that is in place the member pointer goes away. transferPage() then finds its page through a new page(int tab), which creates the page if needed, and statsPage() works the same way. I'm choosing this over a currentChanged hook because callers such as MainFrame may call transferPage() before the tab has ever been shown.

One edge case: a page created during the placeholder's show must still receive its own show event so it fills itself. Separately, commitPendingEdits() and hasPendingEdits() pass the question on to the Player and Team pages. Both pages are always asked, even when the first refuses, so each one reports its own refusal. Tests should check that no deferred page exists before it is requested, that asking for one returns the same page every time, and that a refused value makes commit return false.